The comments in the test helpers are wordy, and several of them run to two or three lines. For example, the ones above the Setup class and its describe method say a small thing at length. They should be tightened to one line each so they stay easy to scan, and what they tell the reader should not change.

Setup is a QObject with a Q_PROPERTY for opened. It stands in as the "host" for the tests: it reports what a screen reader reads and presses, how often the UI quit, and which links were opened. Its comment spends two lines on this and also says the class readies the engine. Above describe, which gets the accessible interface with QAccessible::queryAccessibleInterface, a two-line comment lists the name, the description, the pane and the dialog, and only then gets to what a reader says when the focus lands on the item. Neither comment is wrong. They are just long, and the other test file's comments are being trimmed the same way.

I am leaving behaviour alone and only rewriting the comments. In describe's comment I put the purpose first: the name, then the screen (pane) and dialog. The new wording drops the mention of the description and the claim that Setup readies the engine. Before cutting those I should check what describe's returned map and the setup code actually cover, so the shorter comments don't say less than the code does. Since nothing executable changes, there is nothing new for a test to pin down. The existing tests only need to build and pass as before.